Clean up two spots in the double-formatting helpers. The table of powers of ten is twenty hand-typed literals, which are tedious to check and easy to get wrong by one zero. The comment and parameter name on the round-to-nearest helper talk about "twice the remainder versus the divisor", which is hard to read at call sites. Behaviour must not change, and the rounding contract should be clearer.

Today kPow10 is a constexpr C array of twenty uint64_t literals, 1 through 10^19, each typed out by hand. I want it computed instead: a constexpr immediately-invoked lambda that fills a std::array<uint64_t, 20>, starting at 1 and multiplying by 10 each step. It stays constant-initialized with the same values. 10^19 still fits in uint64_t, so the last step does not overflow. A lambda in a constant expression needs C++17, and this uses std::array, so I need to check that <array> is included and that the project builds as C++17. Any use that depends on it being a raw array, such as sizeof arithmetic or passing it as a pointer, probably still needs a look. Plain indexing works the same either way.

For RoundQuotient, the logic stays as it is: increment q if the sign argument is positive, or if it is zero and q is odd. I am only renaming twice_vs_divisor to remainder_vs_half and rewriting the comment. The comment will say that q is the truncated quotient and the argument is +1, 0 or -1 for a remainder above, at or below half the divisor. Callers pass a comparison result and should be unaffected, but I should check that each computes it with that meaning. A test should compare every kPow10 entry with the old literals and cover tie-to-even on odd and even q.